The fake-jaeger demo server always puts its answers onto the wire the same way. A client that handles only that one shape, and breaks on the framings real servers use, goes unnoticed in demos. Examples of those framings are a head followed by a separate body, a trickled body, chunked encoding, and a close-delimited answer.

I want to choose, when starting fake-jaeger, how answers are written. A flag should do it, and an environment variable should do the same for scripts that cannot pass flags. Startup should say which shape is in use. An unknown choice should print usage listing the options.

Today main takes only --port and --address. Any other argument, or a flag with no value after it, prints "usage: fake-jaeger [--port N] [--address IP]" and returns 2 straight from inside the loop. The server library now has a Write setting in Options, with writeName and parseWrite to map names to values, and it defaults to HeadThenBody. The simulator already reads a --jaeger-write option. This binary is the other entry point and needs the same choice.

I'll read FAKE_JAEGER_WRITE first and treat an empty value as unset. A command-line --write then overrides it, which is the usual precedence. A bad environment value should fail just like a bad flag. Because of that, I'm replacing the early return with a usage boolean. The loop stops once usage is set, and a single usage message after the loop lists every value of HOW and mentions the environment variable. A --write whose value fails parseWrite falls through the later checks and ends up as usage, and so does a --write with no value after it. That keeps the "only accepted forms continue" shape the --port handling already has. I'm not adding a separate error message for each case, because a single listing of the valid names helps more.

The startup line should also report the chosen pattern, using writeName so the spelling matches what parseWrite accepts. The string_view goes through %.*s with an int cast, since it is not null-terminated. The header comment gets the new option too. Tests of the write patterns live with the server library. For this binary, the checks worth having are that a bad --write or FAKE_JAEGER_WRITE exits with code 2, and that the flag wins over the environment variable.